Every query carries a parameter list and a macro list. Both allocate memory as soon as they are created, even though most queries never have any macros and no query has parameters before its SQL text is set. Many short-lived queries therefore pay for allocations that hold nothing. The lists should allocate nothing while they are empty. Everything else must stay as it is: a parameter must keep its address for as long as it is in the list, copying a list must still copy its parameters, and all existing callers must keep working unchanged.

Params keeps its entries in a std::deque<Param>, and the member's comment says why: addresses must stay stable. Command resolves each placeholder to a const Param* in m_bound and reuses those pointers until the list or its generation changes. Callers probably also hold Param references across additions. The cost of the deque is that, on the standard libraries we build with, a default-constructed deque probably allocates its block map and a first block right away. So every empty macro list, and every query that has no text yet, allocates memory it never uses.

A plain std::vector<Param> would allocate nothing while empty, but growing it moves the elements, which breaks the stable-address guarantee. Instead I'll keep a vector of std::unique_ptr<Param>. Each parameter lives in its own allocation that never moves, and an empty vector allocates nothing. I'll wrap it in a small class that keeps the deque-shaped interface Params already uses: size, empty, operator[], at, back, begin/end, emplace_back, push_back and clear. Its iterator dereferences straight to Param&, so the range-for loops and index access inside Params need no rewrite. Adding reserve is an extra benefit over the deque.

The wrapper needs value semantics. A copy has to deep-copy each Param into fresh allocations, because sharing pointers would alias two lists. Copy assignment has to guard against self-assignment and clear the target before copying. The move operations can be defaulted and noexcept. In Params::rebuild, the temporary list is built by copying the parameters it keeps, and it can now reserve names.size() up front. The header swaps its deque include for memory and vector.

Tests should check four things. A parameter's address stays the same while many more are appended. A copied list holds equal values at different addresses. rebuild keeps the values of names that survive and adds the new ones. A Command bound before a rebuild resolves again afterwards and reads the right values. Whether an empty list really allocates nothing is hard to assert directly, but an allocation-counting hook around constructing an empty Params would pin it down.